Options on the browser's command line should match only their exact lower-case spelling. A capitalised form such as "-URL" or "-NoUpdate" must be treated as a plain address that opens in its own tab. "-URL" must not take the next argument as its address. This keeps launches predictable when users mistype the case.

The run tests in CKXBrowserAppRunTest call RunWith with an argument list and a pattern for the expected output. The existing test LoneUrlOptionOpensTheHomePageUnderTheSplashUntilTheMainWindowIsReady covers the lower-case url option. Nothing yet checks what happens when the case differs. If matching were case-insensitive, "-URL" would take the following address, and "-NoUpdate" would suppress something instead of opening a tab. I want a test that pins down exact-case matching. Whether the parser needs a change to meet it is something I still have to check.

The test passes "-URL", a real address, and then "-NoUpdate". It expects "pages 3" and three "opened" lines, with the real address in the second tab. I deliberately leave the first tab's contents loose, matching any bracketed text. How an unrecognised dash-word is turned into an address is a separate matter, and pinning it here would make the test brittle. The third line only needs to start with "opened ". What this test must fix in place is the count, the order, and that the address stays in the middle, not consumed by "-URL".